The coupon screen can open, edit and export coupon records, but there is no way to put those coupons into the probe history kept on the Probes tab. The two sets of data stay apart, so coupon results never show beside the probe readings at their monitoring points. Users want one action on the coupon screen that adds the table's coupons to the open history, each at its point. Afterwards it should report how many were added and how many the history already held, or say why nothing was added.

The Coupon widget currently knows only its own file and table. Under the table it has Export and Delete buttons. It does not know the probe history, which belongs to the Probes tab, and it has no link to the main window apart from the state, ask-before-open and recent-file wiring. To add coupons to the history, the widget needs a way to reach the store without owning it.

I plan to add a std::function hook, HistoryAdder. It takes the coupon records as a vector of _coupon_values_ and a mils flag that selects mils and mpy. It returns a small HistoryAdd result with ok, added, held and a message. The main window sets the hook in CouponMade and forwards to the Probes tab's store->ImportCoupons. I prefer this to handing Coupon a HistoryStore pointer: the store is opened lazily by the Probes tab and may fail to open, and the hook can return a readable message for that case. That keeps the coupon code free of history headers, apart from needing <vector>.

Edge cases come next. With no adder set, the new "Add to history" button stays disabled, and setHistoryAdder should update that state. An empty table, or a store that cannot open, should produce a message rather than a silent no-op. The mils flag has to follow the table's current unit. Tests should pin down that the button starts greyed, that it becomes enabled once an adder is given, and that AddToHistory passes the rows and unit through and reports the added and held counts or the error message.